The effect-creation helper still calls the compiler, diagnostics, text-buffer and Effect APIs by their old PascalCase names. Those APIs are being moved to a camelCase naming convention, so this call site has to follow or it stops building. Behaviour should stay exactly as it is.

CreateEffect fills an fx source descriptor with the flags, then compiles it into an fx::CompiledEffect while gathering fx::Diagnostics. If the caller passed a messages pointer and any diagnostics exist, it wraps their text in a buffer. It returns E_FAIL when compilation fails, and otherwise hands the compiled effect to Effect's factory along with the device and pool. The only reason to touch this is naming. The project is probably renaming its own functions and methods to camelCase, and these calls still use CompileEffect, All, Text, CreateTextBuffer and Effect::Create.

I only change the call names. The flow stays the same: the messages check, the empty test, the early E_FAIL and the std::move of compiled. CreateEffect keeps its own name here. It sits in the surrounding namespace and matches the Direct3D-facing entry points, so it probably should not move. I still need to confirm that the fx compiler, the Diagnostics accessors, the createTextBuffer helper and Effect::create are really renamed in their own files, and that no old-name shims or other call sites remain. No new test is needed. The existing build and effect-compilation tests should pass unchanged, including the case where diagnostics produce a message buffer.